The shared application state has become a dumping ground for hand-overs between individual windows. It holds the "show completed order" flag, the consignee fields of the order the sales list showed last, the re-print flag and number, the selected customer id and a saved main-window title. Windows talk to each other through global flags that each reader must remember to clear, and tests have to prime and inspect globals. Keep only true session data in the shared state, let each window own what it alone uses, and pass what one window hands to another directly. Starting or ending a session must still close the connection and release the reports.

Today AppState mixes the session (Database, CurrentUser, LoggedIn, CompanyName, AlarmThreshold, ReportConnectionString, Order) with per-window traffic. ShowCompletedOrder tells the sales list to open on the current order, and the list has to clear it. ConsigneeAddress, ConsigneePhone and ConsigneeContact mirror what the list showed last. ReprintFromRecords and ReprintOrderNumber ask the next receipt or invoice window to print another order, and that window clears the flag. SelectedCustomerId and SavedMainTitle are stored there too. The two flags among these are hidden, one-shot channels. The tests show the cost: they set App().Order.OrderNumber and the flag before opening a window, then assert that the flag was cleared.

I'll remove those members. The sales list takes the completed order number when it is built, and the tests construct ListWindow("3") for that. A single document window takes its kind and order number, as in OrderDocumentWindow(Receipt, 12). The consignee values stay in the list's own memos, which the tests now read instead of App(). InventoryPick and PickerState stay, and I'll comment why: reopening a window should offer the last pick of the run, so those values really do outlive their windows. ReportObjects stays for the same whole-run reason.

InitSharedState and ReleaseSharedState go away. Assigning App() = AppState{} does the same job, because replacing the Database member should close the connection and dropping Reports releases them. That still needs a check in Database's move-assignment. main then resets the state at start and at exit, so the key and the user's name leave memory with the session. The other callers of the removed members and functions still need to be updated, and the tests should pin down that each document prints the order it is given.